Today the isochore window takes its molar volume from whatever was last stored in a shared global state, so its results can silently reflect a stale or unrelated value. It should take the molar volume from the pressure window instead. When no positive volume is available, it should compute nothing and show a warning.

At present the isochore window computes pressure over a temperature range using the molar volume last stored in the shared state. That coupling is hidden: the result depends on whichever calculation happened to run last, and nothing on screen says which volume is used. The companion analysis windows for the volume and temperature solvers are moving the same way, each taking its state from its own parent window. The volume window now exposes temperature() and pressure() readers, so the pressure window probably needs a similar reader for its volume. Where it is read, on opening or on each calculation, still needs a look.

I keep the volume in a member V_ with hasVolume() testing V_ > 0, and add a warning label to ui_. The warning tells the user when there is no usable volume, instead of listing values for zero. A test should pin two things down. The list and text file must reflect the pressure window's volume. A missing or non-positive volume must produce the warning and no output.